A message bar posted by a startup screen (loading, error, restart) keeps showing after the router has moved to the next screen. Its action may then belong to a screen that is gone, and a bar queued behind it can pop up over an unrelated screen. Each screen's bars should leave with that screen. Anything a screen says while it is being hidden, such as failing to write a mark, should still reach the user on the screen that replaces it.

Today StartupRouter::showRoute takes the old screen out of the layout, hides it and calls deleteLater on it. Nothing tells the message-bar host, so the bars that screen posted, whether shown or queued, stay on the window. The shell has the same problem and only partly fixed it with dismissActionBars, which dropped bars that have an action and let plain bars run on. The host now gains per-screen ownership through ownBars and screenGone, and the router should use it the same way AppShell::showSection does. Before hiding, I call screenGone(m_screen, this) so that anything posted during hide() passes to the router. After hiding, a plain screenGone(m_screen) drops anything the screen posts later. Waiting for the deletion alone is too late because of deleteLater. The new screen is marked with ownBars right after makeScreen.

A test should check three things. Bars posted from a startup screen, one of its fields, or a dialog it opened vanish on the next route, including bars still queued. A bar posted during hide is shown on the window. A bar posted later by the old screen is not shown at all.